A report shown to the user is bounded as it is shown, and its cut falls between characters and between the escapes the report makes itself. Text from the platform, however, arrives already escaped, and the cut must not land inside one of those given escapes (a `\x03`, `\u202e`, `\t` or `\"`) and leave a broken fragment. A report whose raw text alone is already past the bound must also still say how long it would have been shown whole.

The test feeds a unit repeated n times into a report and checks the cut against the shown bound, orvo::SHOWN_REPORT_BYTES. Today its units are raw bytes that the report escapes itself (a control, a bad byte, a bidi mark) or that it leaves as they are (UTF-8, a newline). It covers nothing where the text already carries backslash sequences. Platform text comes escaped, so a cut that only knows the escapes it produces could probably stop partway through a given `\u202e` or `\x03` and show half of it. I want the cut to treat a given escape as one unit, just like one the report made. I also want to check the path where the input is past the bound before any escaping. There the whole length should be counted without being written out in full.

I am extending the existing table rather than adding a separate test. The same checks of fit, fit + 1 and 3 * fit then apply unchanged. I am adding already-escaped units whose shown form equals their text: `\x03`, `\xff`, `\u202e`, `\t` and an escaped quote. I am also adding n = bound + 1 for every unit, so that even one-byte units overflow the bound in raw bytes. The comment above the test needs to mention escapes the text was given. If the cutting code treats backslashes only as its own output, it will need to recognise these sequences too, and that still needs a look.